When the budgeted build runs on a ring of 8 segments, it stops holding the camera properly. A ring that small serves only one segment at a time. While a section is half searched, the reachable range shrinks on the side the search is going, and with one segment that leaves no served segment at all, so the camera is held somewhere the window does not serve. The budgeted-flight check only covers a 32-segment ring, so nothing catches this. Small rings should hold the camera inside a served segment and build the same tunnel as an unbudgeted builder.

Today `TunnelBuilder::Reachable` computes the served range as `lowest = start + lookahead + 1` and `highest = end - lookahead - 1`. It then moves `lowest` up by one when `pending > 0` and `highest` down by one when `pending < 0`. The reason is that a half-searched section, once stored, shifts the window by one on its side, so the segment leaving the other side should not be offered. That works when several segments are served. A ring of 8 serves one segment at a time, which I read as `lowest == highest` there. Any pending search then makes `lowest > highest`, and no segment passes the check.

When that happens the function falls through to its fallback. The fallback walks the edge of the served segments on the camera's side until its segment is served. With an empty range it probably ends up on a segment the window does not serve, or on nothing sensible. The test's assertion that the camera's segment lies at or above `builder.start + margin` is exactly the kind of check that breaks.

The fix I want is small: apply the pending adjustment only while `lowest < highest`. When there is only one segment it stays offered, even though storing the half-searched section will shift the window past it. I considered clamping after the adjustment, or refusing to report any reachable point while a search is pending. Clamping amounts to the same thing but hides the intent, and refusing would stall the camera for the whole search. Keeping the one served segment leaves larger rings exactly as they are, because for them `lowest < highest` always holds and both adjustments apply as before.

This does weaken one property on a ring of 8. The single served segment can lie behind the camera, or past where it wanted to go. So the held position is no longer guaranteed to be between `z` and `wanted`, and it is no longer guaranteed to move only in the flight direction. I will describe that in the test's comment and keep those two assertions only for rings larger than 8. Everything else still holds on both sizes and must still be asserted: the camera's segment stays inside the margins, the mesh matches the unbudgeted builder, more than 5000 ticks are held, exactly two turns come while searching, the window keeps generating both ahead and behind, and `FlightCheck::CheckWholeWindow` passes.

To run both sizes I will turn the test into a value-parameterized suite over 8 and 32 sections. The builder then uses `Build(sections, 32)`, and the unbudgeted reference mesh is initialised with the matching segment count. The sub-box comparison currently hard-codes `8 * 32` boxes. That is only right for one shape, so it should compare `mesh.nSegments * mesh.nSubBoxes` entries, the size the mesh actually has.

The test should pin down three things. On a ring of 8 under a near-zero `updateBudget`, the camera is always held in a served segment even across the two turns that arrive mid-search. Its tunnel stays byte-identical to the plain builder's at every fiftieth tick. And on the 32-segment ring, the existing ordering guarantees still hold unchanged.